Several GUI test files each hand-write a dialog service that sits in front of the test driver: it forwards message boxes, file dialogs, directory pickers and beeps, installs itself, and puts the driver back when it goes away. The copies drift. The synth test's fault-injecting service never installs itself; the test installs it by hand and nothing restores the driver when it dies. Tests should be able to watch or fault one kind of request without repeating that plumbing. Putting the driver back should never depend on the test remembering to do it.

Right now TFailReadsAtSave derives straight from TDialogService. It keeps its own TestDriver reference D and forwards Message, Directory and Beep to it by hand. Only FileDialog does real work: it arms a KvReadFaultScope on the path part and offset it was given, then asks the driver. Nothing installs it in its constructor, so AFailedReadOfATemporaryStopsTheCombinationOnEveryPath calls SetDialogService(&failing) itself. Nothing swaps the driver back in when failing leaves scope at the end of each case. Unless something else resets the service, later code probably talks to a destroyed object. ProgressAtSaveAs in the rip tests and MemoryRefusedAtBox do the install-and-restore correctly, but each spells out the same constructor, destructor, deleted copies and four forwarding methods.

The fix is one shared base next to TestDriver, so it lives in the shared header. It forwards all four requests to the driver, installs itself on construction, restores the driver on destruction, and forbids copying. It gives subclasses a protected Driver() accessor for passing a request on. I could instead just add the missing restore to TFailReadsAtSave, or write a small RAII guard. But that leaves three copies of identical forwarding code, and the next watcher someone writes would likely miss one of the steps again. With a base, each test overrides only the request it cares about. TFailReadsAtSave overrides FileDialog, ProgressAtSaveAs overrides FileDialog, and MemoryRefusedAtBox overrides Message. Each one calls Driver() to pass the request on.

In this file, TFailReadsAtSave takes the base and drops D and the three pure forwarders. FileDialog now calls Driver().FileDialog, and the manual SetDialogService call in the test goes away. The other two classes change the same way in their own files. One order issue needs care: the base constructor installs the service before the derived members are built. That is fine, because nothing calls the service during construction. On destruction the derived part dies first, including the Fault scope. The driver is restored after that, so the read fault is lifted before the driver comes back. While here, I am rewrapping two long lines in this file, the EXPECT_NE on the "bytes needed, … bytes free" text and the expectMessage for the 4 GB refusal, to fit the line-length limit without changing their content.

For tests, the existing ones should still pass as they are. The failing-read test should still see the fault start at the save dialog and still see the memory box in file mode. The rip progress snapshots and the memory refusal at a box should behave as before. What I would like pinned down is that once a front object is gone, the driver is back as the service. For example, a later case in the same loop iteration sequence still gets its expected dialogs from the driver.